Several test fixtures each set up their own temporary installation by hand: staging the language files, writing a past-first-run mysetup.ini, running start-up and clearing the prompt. The copies have already drifted apart. I want one shared way for fixtures to get a started-up installation, so they stay consistent and short.

Today the LinkBench constructor does everything inline with std::filesystem. It creates dir/V200 and recursively copies the staged language folder into it. It writes language/mysetup.ini with IsFirstRun=0, comPort=1, Handshaking=0, StopBit=1 and CurrentLanguage=1. It builds a kv::StartUpEnv against the real file system and system clock, calls kv::StartUp, then clears prompt.ids and prompt.messages before building the LinkEngine. The ChannelEditor fixture repeats this, but its ini has no Handshaking or StopBit line and it clears only prompt.ids. That drift is why I want a single helper in the shared test support, taking the TempDir, ScriptedPrompt and ViewNotifier and returning the context.

I base the helper on LinkBench's version, so LinkBench keeps the same files, settings and cleared prompt, and this file no longer needs <filesystem>. ChannelEditor now also gets the two serial keys and has its messages cleared. That is probably harmless, but its tests still need a look. The existing link and channel tests passing unchanged is the check.